When an image in the open list cannot be opened, or opens but is too small to retouch, selecting it quietly does nothing. Nobody is told why. The window also has no way to name such images or to skip them when choosing which image to show first.

Cancelling a running batch also does not reach the filter working on the current image, so that filter runs to its end.

Wanted: each unusable image carries a reason of the form "could not be opened: …" or "could not be filtered: …". Such an image is never made current. A batch cancel reaches the filter of the image in progress.

Today `SelectImage` fetches the image and calls `Load()`. If that fails it returns, leaving no trace of why. If the full picture loads but is unfit to retouch, the image still becomes current and only fails later when filtered. The application keeps no per-image reason, so the window and the command-line runner cannot report or skip these files. Separately, `FilterImage` accepts a `sk::BatchProgress&` but leaves it unnamed and never uses it. The function object therefore never sees the batch's cancel flag while `DetectAndRunOnCurrentImage` or the non-session path runs.

For the cancel, I name the parameter and call `function->SetBatchCancel(progress.CancelByte())` inside the try, before the work starts. I clear it with `SetBatchCancel(nullptr)` after `ReleaseSession` and `SetBatchMode(false)`. That way no pointer to a progress object outlives the call.

For usability, I add a `std::vector<std::string> m_unusable` indexed by image. `MarkUnusable` ignores negative indices and grows the vector on demand, so callers outside the application can record a reason found by their own decode. The runner does this for images it probes before `Initialise`. `WhyNotUsable` answers with the recorded reason first. After that it consults the preview, but only when `m_previewLoader.IsLoading(index)` is false, because the preview's results are incomplete until its load ends. It uses a preview error, prefixed with `sk::StageText` for the Open stage. Otherwise, when `SourceSize` gives a positive width and height, it uses `sk::WhyTooSmall`, prefixed with the Filter stage. An unknown size is not held against the image. `LoadUsable` refuses early when a reason is already known. It then loads in full, recording `LastError()` (the colon is added only when there is text). Finally it checks `WhyNotFiltered`, and on failure it releases the full picture so a rejected image doesn't keep its memory. `SelectImage` switches to `LoadUsable` so it never makes such an image current. I also add `IsReadOnly` over `WhyNotWritable` for the window's use.

I prefer a recorded-reason store over rereading errors each time. `Load()` failures happen once and the image may not keep the message. Recording also lets the window and the headless runner share the same text. Checking the preview first avoids a full decode just to learn that a file is broken or too small.

Edge cases: an index past the end of `m_unusable` reads as empty. A preview still loading gives no verdict yet, so a later call may still return one. `Image(index)` returning null gives an empty reason from `WhyNotUsable` but false from `LoadUsable`.

Tests should pin these down. A preview error yields the Open-stage text. A too-small source yields the Filter-stage text. A marked reason wins over both. A failed `LoadUsable` records its reason, releases the full picture and leaves `SelectImage` on the old image. `FilterImage` hands the cancel byte to the function and clears it afterwards.